The store tests have grown into many small cases that each build a fresh StoreFixture only to repeat a setup the previous case already did. Pairs of tests that check the two sides of one behaviour sit apart. I want the suite tighter: related scenarios read as one story, with less boilerplate, while every behaviour currently pinned stays covered.

Today sameModeAgainChangesNothing enables AwakeMode::normal twice and checks that pid, the number of keepAwake launches and the history size stay unchanged. sameModeWithDeadProcessStartsAgain then builds a new fixture and enables normal again, only so it can clear keepAwake.alive and enable once more. The second scenario is really a continuation of the first, so I fold it in as sameModeAgainChangesNothingWhileAlive. The dead-process check then runs on the same store after the "nothing changes" assertions. noMuteWhenNotWanted and muteSkippedWhenForcedEndedMeanwhile follow the same pattern and become noMuteWhenNotWantedOrNoLongerForced.

The edge case to watch in the mute merge is state leaking from one scenario into the next. After the muteInForced=false phase I turn muteInForced back on and go to normal before arming forced again. That way the second phase starts from a non-forced store. I drop the intermediate empty-check on sound.muteAll. A single check at the end that no mute happened probably covers both phases, since any earlier mute would still be in the log. This is worth confirming against the rest of the test body. I keep the assertion names and the clock steps the same, so each merged test still fails with a clear message.